The replay test that checks threshold replay against real detector runs at every candidate threshold only feeds it a steady synthetic clip. With that input, refreshes happen but none of them are refused, so the path where a refresh is turned down and the planes are exchanged is never tested. The clip needs a gradual brightness trend that makes some refreshes get refused, and the test should fail if none are. That way replay is proven to match real runs on that path too.

Right now EqualsRealRunsAtEveryThreshold takes MakeClip() as a const vector, sets areas.frameCount to 4 and disturbRatio to 0.05, and runs the detector with measuring on. It counts every measurement whose refresh is not Refresh::None and expects more than 5. That counts refreshes, but it says nothing about which kind happened. A clip that is steady over time probably never gives a history showing a trend. Then the Exchange branch never runs, and replay could disagree with real runs after a refused refresh without any test failing.

I want a trend that is easy to predict and that I control inside the test, not a change to MakeClip, which other tests may share. Starting at frame 40, I add (i − 40)/2 to every byte of each frame, capped at 255 with std::min over size_t so nothing wraps around. That needs <algorithm>, and the frames vector can no longer be const. The ramp climbs slowly, so refreshes whose history window covers it should be refused, while the earlier frames still give ordinary refreshes. Clamping at 255 matters because bright pixels would otherwise overflow back to dark and create a fake jump.

In the same loop I count Refresh::Exchange next to the existing refresh count and expect it to be above zero. Without that check the test could go back to never touching the refused path and nobody would notice. The existing threshold comparisons stay as they are. They now cover frames where the planes were exchanged under later areas, which is exactly where replay has to keep its state in line with the detector.